Share button titles currently fill the whole area inside the button's title insets, so a long label like "Facebook" can run right up to the button's rounded ends and look cramped or clipped. The title should keep some breathing room at both ends, a bit more on tablets, and should still shrink to fit that narrower space.

Right now ShareButton computes the title box as rect().marginsRemoved(m_insets) in two places. titlePointSize uses its width to step the bold font down from titleBaseSize toward kMinimumTitleSize, and paintEvent draws the shadow and the title centered in it. Both use the full inset rect, so the text can go right to the rounded caps. I want a single accessor, titleRect, that takes the inset rect and pulls in both horizontal ends by a padding, 14 on tablets and 10 otherwise. Both the sizing and the drawing should use it. If I only changed paintEvent, the size would still be measured against the wider box, and a title that barely fits would clip inside the narrower one. Keeping one definition keeps the two paths in step.

I also declare titleRect publicly in the header next to titlePointSize, so layout code and tests can query where the title actually goes. Vertical extent stays the same, since the adjustment only touches left and right. A test should check that titleRect is the inset rect narrowed by the padding on each side. It should also check that a long title gets a point size no larger than fits titleRect's width, while not going below the minimum size. The icon offset kIconLeft probably still needs a look to see whether the padding conflicts with it.